Some tests need the shell set up as an installed program has it (shipped report templates copied into the asset folder, print database prepared, messages cleared) while keeping the real file and printer dialogs. Today that setup comes only bundled with the dialog stubs, so those tests cannot reuse it.

Right now CalculatorWindowFixture does three jobs in its constructor. It copies each named template from the source resources into the asset folder, calls printDatabase.prepare() and clears sink.messages, and then it installs dialogs on reports that return an empty QString and false, so they are never shown. A test that wants the installed setup but must reach the real dialogs, or install dialogs of its own, has no way to take the first part without the second. Copying the setup into such a test would duplicate the template copying.

I am splitting it into two types. The installed-program setup moves into a base fixture, InstalledShell, which derives from ShellFixture. CalculatorWindowFixture then derives from that base, forwards its template list, and only adds the dialog stubs. I make the base constructor take its template list with no default, so a test using it has to name the templates it relies on. CalculatorWindowFixture keeps its empty default, so existing tests that use it need no change. Later dialog setup still overrides nothing in the base, because the base never touches reports. Tests built on the new base should check that templates are present and that the messages are empty when the test starts.